Several places in the networking code share one time-out across a series of waits: the TLS handshake and TLS receive, trying a host's addresses one after another, and the poll loop that resumes after a signal. Each works out the time left in its own way, with its own rounding and its own reading of 0 and below. They should all follow one rule: 0 waits without limit, below 0 polls once, a positive value is a total limit. A wait should never end before the deadline, and an expired limit should mean a single poll.

In this file, StartTls and ReceiveTls each build a TWaitBudget, a small class in an anonymous namespace. It records the start time. For a time-out of 0 or below, Next returns the value as given. Otherwise it truncates the elapsed time to whole milliseconds, returns what is left, and returns -1 once the elapsed time reaches the limit. ConnectToAny and PollOne repeat the same arithmetic inline with their own variations. PollOne, for example, rounds the remainder up with ceil. So the same idea is written three times and the versions differ in small ways.

I'm moving the rule into one shared deadline class in base and deleting TWaitBudget and the chrono include here. Both TLS call sites keep their variable name and call Next as before, so the loops stay the same. I'm adding a note in StartTls: once the time is used up, every later wait polls once and reports its own failure, so the handshake doesn't need an expiry check of its own. The alternative was to keep a private helper per file and only line up the rounding by hand. That would just re-create the drift over time.

The edge cases go in the shared class. Next must never return 0 for a limited time-out, because 0 means "no limit". So the remainder is rounded up and becomes -1 only when nothing is left. Time-outs of 0 or below pass through unchanged, and the clock is read only when there is a real limit. Callers also need a way to ask whether a limit applies: ConnectToAny stops trying further addresses only in that case. PollOne has to translate the result into poll's own terms, where -1 means wait without limit and 0 means poll once.

Tests should pin down: 0 gives 0, a negative value comes back as given, a positive limit yields values that are positive and no larger than the limit, and the result becomes -1 once the limit has passed, never 0.